Every first-save test opens with the same four lines. Each calls in_track_folder, declares a Problems collector, builds a key_fixture, constructs a first_save over the temporary root, and ends by returning p.text. That boilerplate sits at the top and bottom of each of the four scenarios, and the tests' actual steps get lost in it. A new test can also forget the trailing return and lose its reported problems. I want each first-save test to state only its scenario, with the shared setup and result reporting done in one place. What the tests check must not change, and each must still run in a process of its own.

Right now each of the four FirstSave tests (LeavesOnlyWhatTheNextStartLists, ACutSaveIsSettledWhateverItsFolderHolds, ADownloadChangedWhileItIsCopiedNeverLandsTorn, SavedMeansOnTheDisk) passes a lambda to in_track_folder. That lambda takes the TempDir root, makes a bvtest::Problems p, a key_fixture f and a first_save s(f, root), runs the scenario, and returns p.text so in_track_folder can report it. The setup is identical in all four. Only the scenario body differs, and only one test, the torn-download one, uses root afterwards, writing root / "game/tracks/t/desc" directly.

I'll add a wrapper, in_first_save, in the shared edtest support header next to first_save. It takes a std::function receiving Problems&, first_save& and TempDir&. Inside, it calls in_track_folder with a lambda that builds p, f and s in that order, calls the scenario, and returns p.text. Because the return moves into the wrapper, a scenario cannot forget it. The header needs <functional>. The other edit in that header is an include of support/fresh_process.h, which is probably where in_track_folder's separate-process machinery lives. I still need to confirm that.

I'm passing root through instead of dropping it because one test needs it and the others can leave the parameter unnamed. I considered letting each test build its own key_fixture, but the fixture must outlive the first_save that references it. Owning both inside the wrapper keeps that lifetime correct by construction. I'm choosing std::function over a template because it gives a readable signature in the header, and the call cost doesn't matter in a test.

The lambda inside in_first_save captures scenario by reference. That is fine only if in_track_folder runs the callable before returning, which it must, since its return value is the problem text. If it forks, the child gets a copy of the address space, so the reference is still valid there. I should check in fresh_process to be sure it doesn't defer the call. The construction order stays p, then f, then s(f, root), so destruction order is unchanged too.

In the test file, the using-declaration for in_track_folder becomes one for in_first_save, since no test here calls in_track_folder directly any more. I need to check that nothing else in this file uses it. Each test's opening shrinks to the single in_first_save call, and its closing return p.text goes away. The bodies stay as they are, including the ConsoleCapture log in the first test, the loop over over_players in SavedMeansOnTheDisk, and every p.check and p.same.

No new test is needed, because this is a refactor of how the tests are set up. The proof is that the same four tests still run, in separate processes, and fail exactly where they failed before. One useful sanity check is to break one assertion temporarily and confirm its message still comes through the wrapper's returned p.text. That shows the reporting path survived the move.